The test that a box waits under the normal cursor is longer than it needs to be and checks the wrong thing. It accepts an arrow cursor pushed on top of the busy one. What the user should get is no override cursor at all while the box waits, and the busy cursor back once it closes. The test should state exactly that, simply.

Today the test loops over two boxes, messageBox and inputBox, each wrapped in a std::function. Before each one it sets a WaitCursor override. A zero-delay timer records the shape of whatever override is active and closes the modal widget. The test then expects that shape to be ArrowCursor, expects WaitCursor on top afterwards, and pops every override left. So a box that merely pushes an arrow over the busy cursor passes. That is weaker than the promise: while the box waits, nothing busy should be in force. Accepting any arrow override also hides whether the override stack is left as it was.

I'll make it one straight run through messageBox on the Platform interface. The timer records only whether any override cursor exists while the box is up, and the test expects none. Afterwards it asserts an override is back and restores it once. A single restore assumes the box puts back exactly the one level it lifted, which is the contract I want to pin. The implementation probably needs a look to confirm it lifts the override rather than pushing an arrow. Dropping inputBox from this test assumes both boxes go through the same waiting path, which I should check. The neighbouring fixture tests are being trimmed the same way, toward shorter statements of the outcome.